The NFA code carries a set of query helpers that appear to have no remaining callers. These are the per-state epsilon and labelled transition lists, the state lookup by id, the epsilon closure, and the two match-transition helpers. They add code to maintain and review, and a separate closure path that could quietly drift from how subset construction actually behaves. The subset construction's scanner limit also uses its own work bound rather than the general one. Please remove the unused helpers and make the scanner check use the same subset work limit, with no change to how NFAs are built or converted.

The file defines `NfaState::epsilon_transitions` and `NfaState::labelled_transitions`. Each copies the matching subset of `transitions` into a new vector. Under a "Queries" heading it also defines `Nfa::find_state`, which is a bounds-checked index into `states` since states are numbered by position. `Nfa::epsilon_closure` does a worklist walk using an `std::unordered_set`, calls `base::fail` on a missing state, and returns a sorted closure. `collect_match_transitions` gathers `(class_id, target)` pairs and fails on HirKind labels. `finish_match_transitions` stable-sorts those pairs by target and drops duplicates. I believe none of these are called any more; the subset construction probably does its own closure and transition gathering. Before deleting them I still need to grep the whole project, including tests and tools, to confirm that.

Deleting them outright is better than keeping them "just in case". A second epsilon-closure implementation is exactly the kind of thing that diverges silently, for example in sort order or failure behaviour, and the one that matters is the one the builder uses. Once `epsilon_closure` is gone, nothing left in this file uses `std::unordered_set`, so that include goes too. The other includes and the rest of the file stay as they are: `CharacterClassType` equality, `NfaState::offset`, disjoint-class conversion, `disjoint_transition_count`, and the debug-text section. The declarations in the header and the `MatchTransition` alias, if nothing else uses it, need removing as well. Any test that exercised these helpers directly has to go or be rewritten against the public construction path.

In the subset construction, the scanner-specific budget check compares `budget_.subset_work` against `kMaxScannerSubsetWork` and prints that constant in its message. I am switching both the comparison and the message to `kMaxSubsetWork`, so the scanner reports against the same bound as the general check. If `kMaxScannerSubsetWork` then has no other users, its definition should go. I also need to look at how the general check above is guarded. If it tests the same quantity against the same limit unconditionally, the scanner branch may never fire, and its distinct message would be lost. That deserves a look rather than an assumption.

Tests should pin down that NFA construction, disjoint-class conversion and `disjoint_transition_count` give the same results as before. For the budget, a test should push subset work just past `kMaxSubsetWork` and check that construction is rejected with a message naming that limit, and that work at exactly the limit is still accepted, since the comparison is strictly greater-than.